The preset tests each carry their own identical copy of the helper that lists a folder's entries by name, sorted. The copies can drift apart and are tedious to maintain. One shared version, used by every test that needs it, is wanted.

This test file defines fileNamesIn in its anonymous namespace. It walks the folder's direct children, files and directories alike, through findChildFiles without recursion and with a "*" pattern, collects each name, and sorts the result. Another preset test has the same function character for character. The preset tests already share a support header under the preset_test namespace, which holds helpers such as writeBytes and finishesWithin, so that header is the natural home. A new header would only split the helpers up for no gain.

I'll move the function there as an inline function with a short doc comment. The header then needs <algorithm> and <vector>. Each test file drops its local copy and brings the shared one in with a using declaration, as the other file already does for finishesWithin. The behaviour has to stay exactly the same, including sorting and listing directories as well as files, so the existing assertions keep meaning what they meant. I'll check that this file still includes the support header. The tests themselves are the check.